Finding which chains touch becomes heavy on large assemblies. When thousands of chains pack against each other, the contacting pairs run into the millions, and the search keeps them all in an ordered set (large per entry, with a lookup per candidate), then copies them into the returned list, so both exist at once. I want the same answer, each touching pair once with the lower chain first in the same sorted order, but using little more memory than the returned list itself and no slower, so that big assemblies and crystals stay practical.

Today touchingChains bins atoms into cubic cells at least as wide as the distance, sorts each cell's atoms by chain and groups them into runs. It then walks every cell and its 26 neighbours plus itself, and for each pair of runs with r.chain < q.chain it checks the std::set of pairs already found; if the pair is new it compares atoms until one pair lies within the limit and inserts it. At the end it builds a vector from the set. The comment defends the set as cheaper than a table of every pair, and that is true, but a set node per touching pair is still far heavier than the pair itself, every candidate costs a logarithmic lookup, and for a moment the set and the returned vector both hold every pair.

The result only has to be sorted by first chain, then second. That means I can produce it one chain at a time. Each chain needs to know where its atoms are, so while building runs I record, per chain, the cell and the run's index in runsOf. I store an index rather than a pointer to the Run because cell.runs keeps growing during the build. A pointer to the Cell itself is fine: the grid is not modified once the runs are built, and only grid.find is used afterwards.

For chain c I visit each of its runs, the neighbouring cells, and every run q there with q.chain > c. To avoid testing a partner twice I keep one int per chain, foundFor, set to c when that partner is confirmed, so "already found for this chain" is an array read, never reset. It starts at -1, which no chain index can be. Confirmed partners go into a small partners vector that I sort before appending (c, p) to the result, since they are found in grid order. The output matches what the set produced: each pair once, lower chain first, sorted. The extra memory is two vectors the size of the chain count plus the run lists, instead of a node per pair. I rejected a dense matrix, as the old comment already did, and collecting every hit then sorting and deduplicating, because the duplicates across cells could far outnumber the pairs.

Edge cases: the own cell is among the 27 offsets, and q.chain <= chain skips the chain's own runs there as well as lower chains whose pairs were already emitted when those chains came first. A chain with no atoms has no runs and gives nothing. I index runsOf and foundFor by the atom's chain, so I rely on every atom's chain being a valid index into s.chains. That probably holds where the structure is built, but it is worth checking. Distances below 0.5 still use cells of 0.5, unchanged.

Nothing outside this function needs to change, since the signature and the order of the results stay the same. Callers that turn these pairs into chain pairs should see identical lists, though the assembly and crystal tests that name pairs are worth rerunning.

A test should compare touchingChains against a brute-force all-pairs check on a structure with many chains, some touching across cell borders and some just beyond the distance, and require the exact same ordered list with no duplicates and no self pairs. A dense packing of many small chains would also exercise the case this change is about.